In the main window, tabbing past the last control does not go straight back to "Ny". The map or its scrolling surface probably takes a focus stop. Pressing on the map also seems to pull focus out of a field being typed into. Tab should wrap cleanly to "Ny", and a map press should leave the edited field focused.

The tabOrder test walks the chain and checks that it runs from "Ny" through the edits to "Button1" and "Edit9". It says nothing about where Tab goes after "Edit9". It also never checks what a press on the map does to the focus. My guess is that the map widget, or the scroll area around it, or its viewport, accepts focus. That adds an invisible stop when the chain closes, and a press on the map grabs focus from the field the user is editing.

Reordering with setTabOrder would not fix the press, and ClickFocus would still steal focus on a click. So the map and its scrolling surface probably need to take no focus at all, and that fix lives in the window code, not here. I'll extend tabOrder with two checks. First, one more Tab from "Edit9" lands on "Ny". Second, after focusing "Edit7" and calling Press at 300,300 on the map, focus stays on "Edit7". I still need to confirm that this point lands on the map and not on a control.